A frame that is waiting for room in the buffering mutate's full buffer can survive a frame-order reset or a stop. When room frees up afterwards, the old frame is buffered or kept as if nothing had happened, so data from before the reset reaches the target after it. A reset or stop should discard every frame that predates it, including one caught mid-wait.

Today pushWaiting releases the lock while it waits for a free slot in _buffer, and its bool result only says whether a stop request ended the wait. A reset or stop that runs during that wait empties _currentFrame, _keptFrames and _releasedAtoms and flushes or destroys the buffer. The waiter cannot tell that this happened, so on waking it pushes its stale frame into the flushed buffer, or hands it back to the caller to keep. The three places that empty state (create, flush, destroy) also repeat the same clearing, which makes it easy for them to drift.

I'll fold that clearing into one forgetFrames routine that takes a BufferChange value (Create, Flush or Destroy) and bumps a _forgets counter on every call. pushWaiting records the counter before it waits and compares it on waking. It then reports one of three Wait outcomes: Buffered; Forgotten, when a reset or stop came first and the frame must simply go; or GaveUp, when a stop request ended the wait and the frame stays with the caller as before. A counter works better than a flag because several resets can happen during one wait, and a flag cleared by one waiter would hide the reset from another. submitFrame and submitKeptFrames must treat Forgotten as consumed, and must not keep the frame. A test should stall the target, fill the buffer, block a push, fire a reset, then unstall the target, and check that the blocked frame never arrives. A second test should check that a stop request alone still leaves the frame kept.